Comparing two script texts of the same UTF-16 kind in Relate reads the heap with no bounds checks. A holder or text address that falls outside the heap should raise an access fault instead of being read. The ordering Relate uses should also be shared with translated compare steps, so both give the same result.

Today Relate, when both sides have one UTF-16 kind, builds a u16string_view for each side through a lambda. That lambda goes from the holder to the chars with TQelTextHolder::Chars, takes the length from TQelTexts::Length, and gets the units from heap.Ptr. Nothing in that path reports a bad address as a fault Relate can raise. The translated steps are about to compare locals that hold texts where they lie, so the same comparison is needed outside Relate.

I am going to move it into one routine, TQelTextHolder::Order16. It checks the holder, the header and the units against the heap, fills in an int order, and on failure returns false and names the faulting address. Relate calls RaiseAccess with that address and passes order and 0 into Order. Three cases have to give an empty text: a null holder, a holder of no text, and a length of zero or less. The test must check that the result matches code-unit order taken unsigned, including units at and above 0x8000, with the difference falling in the first, a middle or the last group of four units. It must also cover texts of different lengths. For a holder out of range, a bad header and units that run past the end, the test checks the fault address and that order is left untouched.